Inserting rows in place into an existing Jet table has three problems. An indexed fixed-length text column is keyed on the value as given, not as stored with its padding, so the index disagrees with the row. A file that an earlier version of the writer grew past its page map stays that way, and its trailing pages look free to Access. Each insert also re-checks every row on the target page. After any in-place change, index entries should match the stored rows and the page map should cover the whole file. Repeated inserts should stay cheap.

Today `TableChange::insert` takes the caller's values and uses them both to pack the row and to build index keys. The row packer pads a fixed-length text column to its declared length, but the key is built from the unpadded string. The index entry then sorts and compares differently from the stored value. My fix is to turn the given values into their stored form first, column by column through the layout, and use that vector for everything after. The AutoNumber check then runs on the stored values, so the conversion must leave Null as Null. Otherwise the "cannot assign the automatic number" error would stop firing.

`placeRow` now does more work than it needs to. Each time it finds an insert page, it reads the row count, rejects more than `kMaxRowsPerPage`, and calls `RowOnPage` for every row to confirm the offsets are sane. It then wraps the page in a `RowPage`, asks `fits`, adds the row and writes the whole page back through `bytes(schema_.definitionPage)`. For a bulk insert onto one page that is quadratic re-validation, plus a full rebuild per row. The validation only needs to happen once per page: the rows added after that are the writer's own. I will remember the last checked page in a member, initialised to zero in the header. Then I will add the row straight into the writable page with a helper that returns the new row number, or a negative value when the row does not fit. The negative case goes down the existing path: drop the page from the free-space map and append a new one.

Several small format facts are duplicated here and elsewhere. This file has its own `IsIndexPage` and an AutoNumber flag constant, and it checks the data page's type byte and owner inline. `table_rows` has its own `IsDataPageOf`, the offset masks and the row-count check. Rather than adding a third copy, I am moving these into the format layer and using them from both places. That means the data-page helpers, an index-page ownership test, `kAutoNumberColumn`, and `damaged_file` moved under `format`. The row-count bound now probably lives inside `RowCountOnPage`, which should still throw `DamagedFile` when the count exceeds the maximum. I need to confirm that before relying on it in the one-time check.

The page map is the other real defect. The file's global usage map can cover fewer pages than the file holds. Any page outside it counts as free, so Access could hand out a page this writer already used. `finish` is the single point every change passes through, so I will make the map cover the whole file there, before the definition page and indexes are rewritten. Pages appended afterwards while rebuilding index trees go through the appender. I still need to check that the appender marks those pages used and grows the map's coverage, rather than assuming the earlier call is enough.

The checker's global-map test gets stricter to match. It claims the header and the map's own pages. Every claimed page must be marked used, and being outside the map now counts as a problem. Every page the map covers past the end of the file must be marked free, which is how Access marks them.

Tests should pin down each change. First, insert into a table with an indexed fixed-length text column and have the checker confirm the index matches the rows. Second, insert many rows that land on one page and confirm row numbers, offsets and free-space-map removal when the page fills. Third, open a file whose map stops short of its last pages, make any change, and confirm the checker finds no page outside the map and no used page past the end.